The open dialog's "All files|*.*" filter only lists names that contain a dot, so logs saved without an extension are hidden. A classic "*.*" pattern should mean every file in the Qt name filter, without repeating a pattern in the same filter.

QtNameFilters turns a classic "Description|patterns|..." filter string into Qt name filters. It splits each pattern part on semicolons and whitespace, skips empty pattern lists, and joins the patterns with spaces inside "Description (...)". Each pattern passes through unchanged. That is where the trouble comes from: in the classic dialogs "*.*" means all files, but Qt matches it literally and drops any name without a dot. So "All files (*.*)" misses extensionless logs.

I'll stop treating the split patterns as const and rewrite any pattern that is exactly "*.*" to "*". Only the exact pattern is rewritten, so "a*.*" stays as it is. A part like "*.*; *" would then give "*" twice, so I'll call removeDuplicates before joining. The tests should pin "All files|*.*" to "All files (*)". They should also pin "All|*.*; *|Some|a*.*" to "All (*)" and "Some (a*.*)", and check that the other filters in the open dialog keep their patterns.